The upgrade wizard needs a way to pick the firmware file. It should open the standard file dialog, titled for the target device and filtered to .qmx files (plus .hex when the -f switch is set), and remember the chosen path. Today the wizard has no single call for this.

Callers today go through bGet_File with a FilePurpose, a FileDialogMode and optionally a DeviceKind. The two-argument overload takes the device from iDialog_Device(), but the upgrade wizard targets a particular device, so it needs the explicit-device overload. I'm adding a small wrapper, bSelect_Upgrade_File(device, parent), that always passes FilePurpose::Upgrade and FileDialogMode::Open. That way the wizard cannot pick the wrong purpose or mode, and it never has to know about the runner or the request.

The wrapper adds no logic of its own. The dialog title, the .qmx filter, the .hex filter under -f, and storing the path in the upgrade purpose's holder all come from whatever bGet_File already does for that purpose. I still need to confirm that this path really applies those filters. A test should install a runner through setFileDialogRunner and check that the request carries the Upgrade purpose, Open mode and the given device. It should also check that a cancel returns false and a chosen file returns true with the path stored.